Several benchmark programs each carry an identical private copy of a stub dialog class that accepts every address prompt and answers "No" to every question. Keep one shared definition the benchmarks use instead, so the stub cannot drift between them and new benchmarks can reuse it.

Each benchmark, including this one that measures trends and resident memory, defines AcceptingDialogs in its anonymous namespace as a subclass of UserDialogs. getAddress returns true without touching the output string, and question always returns QMessageBox::No. That lets TesmarControl run without a user clicking through prompts. The four copies are byte-for-byte the same. Because they sit in anonymous namespaces they never collide at link time, so nothing forces them to stay in sync.

I'll move the class into a shared header under bench/common and include it in place of app/UserDialogs.h. The header has to pull in UserDialogs itself. Its behaviour must not change: getAddress still returns true and leaves the address alone, and question still returns No whatever buttons and default are passed. A header-only class is enough, so no new source file is needed. The bench build probably needs that include path, which I still have to check. After the switch, each benchmark should build and run as before.